The open and save file dialogs show each filter's pattern twice, e.g. "VQ Data file(*.vqd) (*.vqd)", because the catalogue's descriptions already carry their pattern. Each filter should name its pattern only once and keep the original description text. Descriptions without a pattern should still get one.

WidgetOperator::qtFilter splits the catalogue filter on '|' into description and pattern pairs. For each pair it builds "description (patterns)", with the ';' separators turned into spaces, and joins the results with ";;". That works for a bare description like "Lists", but the catalogue's own strings are written as "VQ Data file(*.vqd)|*.vqd". So the pattern gets appended a second time. I don't want to rewrite the catalogue strings, since they are probably used elsewhere as they stand.

The fix is to compute the space-separated patterns first. If the description already ends in "(" + patterns + ")", I pass it through unchanged; otherwise I append " (patterns)" as now. I compare case-insensitively, since extensions may differ in case. Only a suffix that matches the whole pattern list counts, so a description with some other parenthetical still gets the pattern added. An odd trailing part and the fallback for an empty result keep behaving as before.

A test should pin down both cases. "VQ Data file(*.vqd)|*.vqd|All Files(*.*)|*.*" should give "VQ Data file(*.vqd);;All Files(*.*)". "Lists|*.lst;*.txt" should still give "Lists (*.lst *.txt)".